When a dialog refuses typed text because the system code page can't hold some of its characters, the message doesn't say which box is at fault. It reads "This text…" for plain text, and for secrets it always says "The password…", even when the bad box is the login or description. The message should name the actual box so users know what to fix.

Separately, the password dialog's demo hint is shown or hidden only after the dialog's size has already been fixed. Hiding the hint leaves a gap, and the dialog does not open at its right size.

Today `EnteredText` and `EnteredSecret` take only the text. The first builds a message starting "This text holds characters…" and lists the code points. The second hard-codes "The password holds characters…" and omits the characters. RowDialog calls `EnteredSecret` for login, password and description, so a bad login gets reported as a password problem. I'll have both take a `what` label such as "title", "login", "user name" or "description". Both messages will come from one static helper, so they share a wording that starts "The <what> holds characters…" and differ only in the tail: code points for plain text, "Please use other characters." when the unmappable pointer is null. Every caller needs a label. That means frmAddUser, frmPassword, RowDialog and the existing test. The test should check that each prompt starts with "The title…" or "The login…" and that the secret prompt still contains no "U+".

For sizing, `ShowModal` calls `adjustSize` and then `setFixedSize`. After that the size is frozen, so toggling `lblSamplePassword` in `Form_Activate` can't reflow the dialog. I'll factor the sizing into a `FitToContents` helper that clears the min/max constraints before refitting, so it can be called again. frmPassword will run the hint check in `Form_Load` and again on activation, and refit only when visibility actually changes. While in RowDialog, I'll also set the Tab order so Cancel comes after the confirm button.